Rewriting an existing file through the block writer or the text writer is slow on ext4, at milliseconds per file. Truncating the old file makes the file system push its data out on close. Rewrites should be fast and still leave exactly the new contents, and writing to a folder's name must fail without harming the folder.

Today WriteBlock opens its target with fopen in "wb" mode, and TextWriter::Open does the same outside append mode. For an existing file this truncates it in place. ext4 treats a truncated-then-rewritten file specially and flushes its data when it is closed, which costs milliseconds per file. If the old file is removed first, the file system sees a brand-new file and skips that. I want one helper in the files module, next to RemoveFile, that both writers can call. I won't just call RemoveFile, which goes through fs::remove: that would also delete an empty directory of that name.

So I stat the path and unlink only if it is a regular file that access reports writable. A folder stays untouched, so the later fopen fails. A read-only file also stays, and fopen fails as it did before. Append mode keeps plain "ab". The tests should check that a second, shorter write leaves only the new bytes, for both the block writer and the text writer. They should also check that writing onto a folder's name fails and the folder still exists.